The sum-list producer's full recalculation uses its own private guard class to run cleanup on every path. Other grid code does the same job with hand-written structs that differ in whether they swallow a failing cleanup. The cleanup rules are spread out and inconsistent. I want the recalculation's cleanup to behave like the rest of the grid code's try/finally handling. Filter state is refreshed, Changing is reset, listeners are notified and controls are re-enabled on success, early exit and failure alike. The destructor should not silently hide errors it never expects.

Today RecalcAll builds a local FinalBlock around a lambda. Its destructor is noexcept(false) and compares std::uncaught_exceptions() with the count it captured at construction. If an exception is already unwinding, it runs the lambda and drops anything it throws. Otherwise it runs the lambda and lets failures escape. The outer block copies Filtered and Filter from the data set, clears Changing and calls FireSumListChanged. A nested block calls ds->EnableControls() after DisableControls(). The destructor wraps Deactivate(false) in a catch-all.

The need is consistency, not a visible malfunction. The same try/finally intent appears in several files, each with its own small RAII struct. Some swallow cleanup failures, and some, like the selection's Reshow, do so inside the destructor. The file-local template here is one more variant, and it relies on destructors that throw. I am moving these call sites onto the shared try/finally helper in platform/rtl so there is one definition of what happens when the body, the cleanup, or both fail. I still need to read that helper to confirm which exception wins when both raise. Its rule should match what FinalBlock did here, or I should decide deliberately that it differs.

I could keep FinalBlock and just hoist it into a header. That would keep the pattern of throwing from destructors and the uncaught_exceptions bookkeeping, which is easy to get wrong when guards nest, as the enable/final pair does here. An explicit body lambda plus a cleanup lambda also makes the order of cleanup visible at the call site.

The nesting has to stay the same. The walk body, from FVirtualRecList->Clear() through the GotoBookmark/First repositioning and RecomputeAverage, goes inside an inner try/finally whose cleanup is EnableControls. DisableControls stays just before it, so an exception in FieldByName or Bookmark() does not re-enable controls that were never disabled. The early `if (FExternalRecalc) return;` now returns from the body lambda rather than the function. That still skips OnAfterRecalcAll and still runs the outer cleanup, which matches current behaviour, but it deserves a check. The lambda captures by reference, and that is fine because everything it touches lives in the enclosing frame.

For the destructor, I drop the catch-all. Deactivate(false), without clearing sums, only gives the data set its own handlers back and empties the bookmark list, so nothing there should raise. I will say so in a comment. The risk is real, though: a destructor is implicitly noexcept, so any throw there would terminate. I need to re-read Deactivate to make sure no path with clearSums false calls anything that can raise.

Tests should cover several paths. On a normal recalculation, sums, averages and bookmarks are correct, and the change notification fires once. When OnRecalcAll or a field lookup raises, the exception reaches the caller, Changing is false, Filtered and Filter reflect the data set, and FireSumListChanged still fires. When the walk raises mid-way, EnableControls is called exactly once, so the disable count is balanced. With FExternalRecalc set, OnAfterRecalcAll is not called but the cleanup still runs. One more case is cleanup that raises while the body succeeded, for example a throwing change listener. Here the failure should surface as it does today.